The tool reads the Info dictionary but ignores the document's XMP metadata. The XMP packet repeats the same fields, and its three dates (creation, modification, metadata) use ISO 8601 text such as 2001-02-03T04:05:06+09:00. The Info dictionary uses PDF date text such as D:20010203040506+09'00'. Because the two forms differ, Info and XMP dates cannot be compared, shown side by side or written across. I want the date handling to convert a date between the two forms in both directions. Partial dates, zones, UTC and fractional seconds should come out right, and text that is not a date should be rejected.

The date module can already check PDF date text (IsPdfDateText), split it into parts through DateParts, reduce text to its digits (DigitsOnly), format it for display and add a local zone. It has nothing for XMP's ISO 8601 form. The new XMP reader maps CreationDate, ModDate and MetadataDate to XMP date properties, and the readable output flags fields where XMP and Info disagree. So I need a conversion for each direction. A raw string comparison would flag every date as different.

For PDF to XMP, I drop an optional "D:" and require IsPdfDateText. Then I count the leading digits and join each DateParts slice that begins inside them, using "-", "-", "T", ":", ":" as separators. That keeps partial dates partial: "2001" stays "2001". ISO has no hour without its minute, so ten digits get ":00". I emit a zone only when an hour is present. "Z" maps to "Z" and ignores any trailing 00'00'. Otherwise I take the sign plus two zone digits, and the minutes default to "00". A zone with fewer than two digits is dropped. It is not treated as an error.

For XMP to PDF, I collect digits up to DateLength and allow '-', 'T' and ':' as separators. Collection stops at '+', 'Z', or a '-' that comes after at least eight digits. That last condition is how a negative zone is told apart from the date's own hyphens. Any other character means the text is not a date. A fraction after the seconds is skipped, because PDF dates cannot carry one. The digit count must be even and at least four. The zone must be exactly "Z", or a sign with "hh:mm" in six characters. "+0900" is rejected rather than guessed at. Tests should cover round trips for full, zoned, UTC, day-only and year-only dates, the "D:" prefix, an hour-only date with a zone, a dropped fraction, non-date input, and a zone without its colon.